Parts of the source no longer match the project's formatting style. Some short `switch` cases are spread over several lines, and long `LogManager::writeLog` calls wrap in different ways from file to file. As a result, running the formatter produces unrelated noise in every diff. The whole tree, this file included, should be brought in line with the formatter's output, with no change in behaviour or log text.

In `addParticles`, the `default` of the type switch returns 0 on its own two lines. The direction switch spends three lines per case on a single `velocities[i].setXY` call and a `break`. The warning about capping particles at `MAX_PRECIPITATION` keeps its format string on the call's opening line, with the remaining arguments aligned under the parenthesis. The formatter probably wants short case labels on one line, and it breaks after the open parenthesis when the arguments don't fit the column limit. Other files have the same drift, such as `Scheduler::add`, `Manager::onEvent`, `warnAbsent` and the `LogManager` constructor's initializer list. So I'm running the formatter over the tree rather than hand-editing this one file.

Hand-tuning individual calls would just drift again. Letting the tool decide keeps later diffs focused on real changes. The one thing I must check is that split string literals still concatenate to exactly the same text. For example, "precipitation " must keep its trailing space before "capped at %d.", and each argument list must keep its order. The direction switch's `default` branch, which logs the unsupported-direction error, keeps its layout. No behaviour changes, so no new test is needed beyond the existing build and suite passing. Running the formatter a second time should produce no further changes.